Pressing F1 in a window that has no help page of its own, such as the options window, always opens the top of the help's contents page. The user then has to scroll to find the part that covers that window. Such a window should open the contents at its own section instead. Windows with a proper help context should behave as they do now.

Today showContextHelp reads helpContextId from the widget's window. If the context is nonzero it calls help->show with helpcmd::Context, and otherwise it shows helpcmd::Tab, 0, which is the contents page. Nothing between those two cases lets a window say which part of the contents covers it. I will store a section name as a dynamic property on the window, next to how helpContextId already uses a property, with a setter and a getter that looks through widget->window(). A nonzero context still wins. An empty section falls back to the contents page as before. Opening at a section means giving the contents file an anchor, so the Help interface gets a showSection method. DesktopHelp shares its checks through a common openPage that sets the URL fragment, and the recording fake needs the method too. I am not overloading show with a command number, because an anchor string does not fit the int32_t data argument.

Tests should pin down several things. The desktop help opens contents.html with "#options" and reports 53 when the contents page is missing. The shipped contents page carries the ids that windows use. The Help key prefers the context, then the section, then the contents page.